The URL builders and the online check accept the account kind as a bare int. Any integer compiles, so a mixed-up argument or an out-of-range value is only noticed at run time. The kind parameter should be the account-kind type itself, so the compiler rejects wrong values.

Today GetStatusUrl and GetChatUrl take `int kind` and switch on constants like KIND_QQ. An unknown kind falls through to an empty string, as the header comment says. CheckOnline in the probe module takes the same plain int. Nothing in those signatures ties the parameter to the set of account kinds, so a caller could pass a probe result or some other counter, and it would compile. The AccountKind type already exists in core/AccountKind.h, so the natural fix is to use it in the parameters. A runtime range check would still accept any int at the call site, so it is the weaker option.

Both headers need to include core/AccountKind.h. The definitions and both CheckOnline overloads change in step, and the default cancel argument stays. Callers that pass raw ints will probably fail to build and need a look. The switch bodies stay as they are; I should confirm the KIND_ constants belong to AccountKind. Tests should pin down that each known kind still builds the same URL and that an unknown kind still gives empty text.